Writes to a socket or serial link are bounded only by a stall timer that resets whenever any byte goes out. A peer that takes bytes a trickle at a time can therefore hold a write, and the exchange waiting on it, far beyond the exchange's time-out. A message cut into pieces also gets a fresh allowance per piece. A write should instead fail once its whole time budget is spent, however slowly bytes drain and however many pieces the message has.

Right now LinkWriter::write takes a stallMs, clamps it to at least 1 ms, and sets a deadline from it. Every successful send or write pushes that deadline forward again. When a send or write finds no room and the deadline has passed, it returns TimedOut. So the bound is on idle time, not total time. AsterDevice::Write passes the exchange's time-out down as that stall value for every piece that SendPayload hands over, which means a slow link multiplies the budget. I could keep stallMs and add a separate total limit, but one absolute time is simpler. So I'll make write take a steady_clock time point, drop the reset on progress, and let callers compute the deadline once.

This change ripples through several places. SerialComm's Send overload, its overrides in SocketConnection, CommPort and USBConnection, and the plain Send all need updating; the plain Send should become now plus SEND_TIMEOUT_MS. Write builds one deadline before the raw/packaged split and captures it in the piece lambda. The header comments need rewording too. Edge case: a deadline already past still lets a first send that finds room go through, since the check happens only after EAGAIN. A test should drive a reader that drains slowly and assert TimedOut near the deadline, not after it.